Remote directory listings lose an entry when the server's reply has no "total" header line. The parser always throws the first line away, so the first real file or folder disappears from the list. Every listed entry should appear, whether or not a header comes first.

Today parseListing finds the first line feed and starts parsing just after it, so the first line is always skipped as if it were the "total" header. A reply with no line feed at all gives an empty list. Some servers send no header, and for them the first entry is silently lost. Adding a check that only skips a first line starting with "total" would work. But the per-line parser already rejects anything that is not an entry, so it is simpler to start the loop at offset zero and let that rejection drop the header like any other non-entry line. I still need to confirm that a rejected line is skipped and does not fail the whole listing.

I keep the early return for a reply with no line feed, since the companion sends a header alone for an empty folder. A cut-off last line still returns nullopt. Tests should cover a listing with a header, a listing without one whose first entry must be kept, a header-only reply giving an empty list, and a truncated reply giving nullopt.